The Spanish settings menus get the gender of "On" and "Off" wrong. The same source word is shared by every menu, so anti-aliasing (el suavizado, masculine) and fullscreen (la pantalla completa, feminine) show the same form, and one of them always reads badly. Translators need to be able to translate these words separately for each menu, so each option agrees with what it switches. The German anti-aliasing "Off" should still appear as "Aus".

Today the choice labels are looked up with the bare source text. "Off" and "On" in the msaa menu and in the fullscreen menu therefore become one catalogue entry, and a language with grammatical gender can give only one answer. The fix is to give the msaa labels their own disambiguation comment, "anti-aliasing setting". Fullscreen keeps or gets its own, and the Spanish catalogue then holds masculine "Desactivado"/"Activado (4x)" for anti-aliasing and feminine "Activada"/"Desactivada" for fullscreen. I prefer this to rewording the source strings, which would change the English UI only to split entries. Every catalogue that already translated the plain "Off" needs the new msaa entry too, or German falls back to English.

In the schema test, the fake German translator answers "Off" only when the comment is empty. The msaa "Off" now arrives with a comment, so the fake has to answer "Aus" for that comment too, or retranslateRebuildsTexts stops proving anything. The new test loads the real compiled Spanish .qm from the resources. It calls Schema::retranslate and reads the choiceLabels of both msaa and fullscreen. Before comparing, it removes the translator and retranslates, so a failed check cannot leave Spanish behind for later tests. It pins the full label lists, including the long "Automática (…)" entry, so the test also checks the order and that no entry silently falls back to English.